The comment on the plastic-deformation coefficient eta in CalcSection is garbled ("A force a rounding below 0…") and does not clearly say what happens when rounding leaves N / R slightly below zero near a support. It should state plainly that such a ratio counts as zero.

CalcSection computes the steel section's axial capacity R, picks the flange arrangement `kind` from the lower and upper flange areas, and takes `rho_f`. It then defines an `eta` lambda for a slab force N. The comment above says eta comes from the table while N / R is at most 0.7 and is 0 otherwise, which reads fine. The sentence after it does not parse. It tries to say that a force which rounding pushes just below zero near a support is read from the table's first column, because the lookup holds keys that fall below the table. A reader cannot tell from it whether a negative ratio is an error, an extrapolation, or treated as zero.

I only want to reword the comment. I am not adding an explicit clamp to zero, because the comment says the lookup already holds such keys at the first column, and a second guard would duplicate that. The new wording states the outcome first: an N / R that rounding leaves just below 0 counts as 0. It then gives the reason, which is that the lookup holds a key below the table at the first column. The code itself stays as it is. I am also tidying nearby comments on the SP35 output, where the constructor refuses a ratio that is not a number.

A test should pin the rule the comment now promises. A tiny negative N / R should give the same eta as N = 0 for both flange arrangements. I still need to check whether such a test exists.